The Wine prefix header in sysinfo also lists a prefix's drive letters and where they lead. That listing is only used to build the place list in the file picker. It belongs with the place-listing code, so that sysinfo only deals with locating the prefix and telling drive paths apart.

Right now the header for the Wine prefix declares a WineDrive struct and WineDrives(prefix). The source file implements it by walking prefix/"dosdevices". It skips entries that are not a letter plus a colon, such as com1 or lpt1, and resolves each link with fs::canonical. It keeps only targets that are directories, lowercases the letter, and sorts by letter. Its only consumer is ListPlaces, which is moving into pelko::places and already includes "places/wine_drives.h". So the drive listing should move there too, and here I drop the struct, the declaration and the now-unneeded <vector> include. The source file also loses its body and <algorithm>.

The moved version probably still needs the letter check, for which it has to reach IsLetter or an equivalent, since that helper lives in this file. IsDrivePath and DefaultWinePrefix stay put. Any other includer of this header that uses WineDrive should still be checked. Tests should pin down the skipping of non-drive entries and broken links, the lowercasing, and the sort order.